Our constants use SCREAMING_CASE names such as styles::FOCUSED_FIELD, VERSION_TEXT and the test Looks LABEL and DIM. Elsewhere our style calls for a k-prefixed CamelCase name on constants. The names should follow that convention everywhere, in source and tests, so the codebase reads consistently and macro-like names stop standing out. Nothing on screen should change.

Our constexpr constants are spelled in all caps. That covers the tui styles namespace (LABEL, DIM, VALUE, STRONG, HEADER_CELL, ROW_HIGHLIGHT, SELECTED_TOGGLE, FOCUSED_FIELD, FOCUSED_BORDER, UNFOCUSED_BORDER), VERSION_TEXT, and the local TERMINAL array in is_terminal_status. The render test helpers also define parallel Look constants in the same style, plus GREEN_BOLD and RED_BOLD. All-caps reads like macros and clashes with the k-prefix convention. So I'm renaming each to kCamelCase, for example FOCUSED_FIELD to kFocusedField and TERMINAL to kTerminal. Values stay exactly the same, so rendering can't change.

A rename is mechanical, but every use site has to move with it. That includes config_field_span, table_block, header_row, position_row and draw_order_row, and every test assertion. This test is one of them: it compares config_field_span's focused and unfocused styles against styles::kFocusedField and styles::kValue. Any other use of the old names across the project still needs a search. The existing tests stay the check, since they still pin down content and style after the rename.